Photometry windows sit as frames inside the main frame, but Ctrl+F4 does nothing in them. Users who work with several photometry windows expect Ctrl+F4 to close the active one, as it closes any child frame inside a parent frame elsewhere. Today the only way to close one from inside it is the caption's close button. Pressing Ctrl+F4 while a photometry window has the focus, including while its grid has the focus, should close that window just as the close button does. That includes the prompt to save unsaved changes.

CFotometDlg, a CInnerFrame, sets its own accelerator table in its constructor. It maps Ctrl+C, X, V, Z and Y to the edit commands, Ctrl+S to kIdSaveThis for saving this one photometry, and F1 to the help button. Ctrl+F4 has no entry, so the key is not handled there. The close button goes through OnClose, which handles the close event and then queues ORV_EVT_CLOSE_PHOTOMETRY to the frame with the photometry's id. So there is already one close path, and it includes the save question.

I'll follow the Ctrl+S pattern. I'll add a private command id next to kIdSaveThis in the anonymous namespace, kIdCloseThis, and an entry {wxACCEL_CTRL, WXK_F4, kIdCloseThis} in the table. An EVT_MENU line will send it to a new handler, OnCloseKey, which only calls Close(). I could call OnClose directly or queue the close request myself, but that would skip the wxCloseEvent and any veto logic in OnClose. Going through Close() keeps the key exactly equal to the button, including the save prompt and the case where the user cancels. The header needs the OnCloseKey declaration next to OnClose. I'll update the constructor's comment on the window's keys to mention Ctrl+F4, and the comment by the ids so it explains the choice.

On edge cases: the key has to work when the grid window has the focus, not just the frame. The photometry window's accelerator table should still be reached from the grid by walking up the parents, as Ctrl+S already relies on. I should probably check that the main frame does not also bind Ctrl+F4 to something that would now be shadowed.

For the test, the existing caption-button test is the natural place. After the part where the user is asked to save and keeps the window, I'll queue a "No" answer. Then I'll press Ctrl+F4 with the focus on the grid window and pump events. The photometry's window should then be gone. PressAccelerator currently lives as a local helper in another test file. I'll move it into the shared test helpers, declare it in their header with a forward declaration of wxWindow, and include wx/accel.h in their source file, so both test files can use it.